The rules code walks a cell's four neighbours by hand in several places: two group measures in the chain code, both loops of PopGroup, and MeasureGroupThrough in the solver. Each copy repeats the same edge checks, and the column-times-16 cell index is worked out separately in each file, with its own static_assert. The two group measures are near-copies that differ only in which table records reached cells and who sets groupColor, so they can drift apart. I want one shared way to index and walk cells, with one group measure, identical counts and marks, and no slowdown in the chain step.

Today there are two flood fills in the chain code. MeasureFrom, called from ChainState::MeasureGroup, keeps a zeroed local reached table so that marks left in VisitedCells by earlier measures cannot stop it. It marks VisitedCells as each cell is counted, and it relies on MeasureGroup having set groupColor first. MeasureUnvisitedGroup, called from RunChainStep, sets groupColor itself and uses VisitedCells as its reached table. That works because the step clears the table beforehand and only starts from unmarked cells. Both push (column, row) pairs as int8_t structs and test left, right, below and above with four explicit bounds checks. PopGroup does the same walk twice on flat indices, and the solver's MeasureGroupThrough does it a fifth time. Each file with flat-index copies carries its own BoardRows == 16 assertion and shift arithmetic, and the solver defines its own CellIndex, ColumnOf and RowOf.

The two measures differ chiefly in two things: which table records what the fill has entered, and who sets groupColor. I plan to keep a single MeasureFrom that takes that table as a reference parameter. MeasureGroup passes a fresh zeroed table, and the chain step passes Chain.VisitedCells. The function sets groupColor from the start cell in both cases, so MeasureGroup no longer sets it first. Each newly reached cell gets marked in both reached and VisitedCells. When the two are the same array, that is a redundant store. Marking the start cell does the same. I force inlining so the compiler can see the aliasing in the chain step and fold the two stores into one. Without that, merging the functions could cost the chain step a store per cell, and that loop is hot.

For the geometry, I plan to move CellIndex, ColumnOf, RowOf and a neighbour walker that takes a callback into one shared rules header, along with the 16-row assertion. PopGroup's pop loop and its wear loop then become single calls, and the solver drops its local helpers for the shared ones. The pending stack in MeasureFrom holds flat int32_t indices, and the walker hands back flat neighbours. Board reads go through a flat pointer, while the reached and visited tables stay two-dimensional and are indexed through ColumnOf and RowOf. The reached parameter's shape has to match VisitedCells exactly, presumably [BoardColumns][SavedRows], so MeasureGroup's local table must use that shape, not the old FieldRows one. I should confirm the actual declaration.

Edge cases start at the edges themselves. The walker must reproduce the old bounds exactly: no left neighbour in column 0, no right neighbour in the last column, nothing below row 0, and nothing at or above FieldRows. Rows above the field must never be reached. The neighbour order should stay left, right, below, above, so the visiting order is unchanged. Group counts and the final set of marks do not depend on order anyway, but PopGroup's popped list and wear pass should behave exactly as before.

One behavioural detail in MeasureGroup needs care. VisitedCells used to be marked when a cell was popped from the stack; now it is marked when the cell is first reached. Every reached cell is eventually popped, so the final marks are the same. MeasureGroup still returns early for non-colour cells before touching groupColor.

Tests should pin down several things. MeasureGroup must give the same groupSize, groupColor and VisitedCells when VisitedCells already holds stale marks, including marks inside the group. A chain step must mark exactly the groups of four or more in PopMarks. Groups touching column 0, the last column, row 0 and the top field row should neither wrap around nor leak into hidden rows. PopGroup should give the same board and garbage wear, and the solver's MeasureGroupThrough should return the same sizes as before.